On the library pages, the "다심 케이블  :" captions in front of the multi-core threshold edits are cut off when the text is wider than its dialog-unit box, and the "㎟ 미만 적용" captions after the edits can be cut the same way. A caption should always show its full text. A label that sits before an edit should stay flush against that edit and grow to the left. Separately, on lists laid out to show all their columns, the horizontal scroll bar covers the only row of a short list. That row must stay visible.

Today OnInitDialog only widens Plain captions to their sizeHint, and it top-aligns them. Every other style keeps the box from units.Rect and is left-aligned and vertically centred. So the VC captions in the page descriptions are clipped whenever the font needs more room than the rectangle gives. For a caption that ends in ":" just before an edit, widening to the right would run into the edit and push the text away from it. Such a caption should instead keep its right edge, move its left edge out by the text width, and be right-aligned. I'm adding a distinct style for that, LabelBeforeEdit, rather than guessing from the text or the position. The three threshold captions (ids 1161, 1162 and 1161) switch to it. All other captions grow to the right and downward as Plain does now, keeping vertical centring for VCentered and top alignment otherwise. VerticalLine statics fall into that branch too, so I should check that they still render correctly.

For lists, the descriptor's scrollBars flag marks lists sized to fit. For those I turn off only the horizontal scroll bar. Vertical scrolling stays, so a larger font can still scroll rows. Tests should pin down three things. A LabelBeforeEdit caption keeps its right edge and is never narrower than its sizeHint. A VCentered caption is at least its sizeHint wide. A list with scrollBars false reports ScrollBarAlwaysOff for horizontal.